When an EQE run or single point fails because a spectrum frame never arrives, a frame request is refused, or a source-meter reading fails, the Qt log says too little. A lab reading it afterwards can't tell which frame was being waited for, what came before it, how long the wait actually took, or whether the user cancelled during the spectrum wait. We want every frame wait bracketed by begin and end lines, and a clear line whenever a step gets no optical power signal or no voltage/current reading. A failed reading at a single point should show at information level. A failed reading during a sweep stays a debug line.

Today the engine waits for a frame by calling wait(WaitKind::Frame, ...) directly, both in run() and in the public waitForFrame(). Nothing is logged around that wait. A refused frame request ends the run with the text "[SPECTRUM_WAIT] request failed target_seq=0", but that text only goes into the run result, not into the Qt log, and it doesn't say which frame was last seen. A failed, missing or timed-out reading calls stepFailed(false, 0) and returns, with no log line of its own. A stop during the frame wait calls stepFailed(true, frameId) and returns false. So the log can't tell a silent spectrometer apart from a user cancel, and it can't show whether frames were arriving at all.

The log lines need a "previous" and "latest" frame sequence, so I'll keep a member, m_latestFrameSeq, that onFrameArrived updates for every frame, in a run or not. m_lastFrameId already holds that value, but the header ties it to the run's own bookkeeping. A separate field whose stated meaning is "for the log lines" keeps the two purposes apart. In run(), I capture previous before calling requestSpectrumFrame(), because the request itself might trigger a frame synchronously. For the public waitForFrame(), the caller has already requested the frame, so the best I can record as previous is whatever was last seen at the start of the wait.

Rather than scattering qDebug calls, I'll add a private waitForFrameId(frameId, previous, timeoutMs). It wraps wait() with a begin line and an end line. The end line carries latest_seq, ok, the elapsed time from its own timer, and the timeout. Both call sites go through it, so every frame wait is bracketed the same way. The messages for a missing frame and a missing reading become file-level constants, so every place in the engine that logs them shares one spelling.

The failed-reading line's level depends on the request. I'll add readFailureAsInfo to EqeRunRequest, defaulting to false, and eqeSingleRequest will set it to true. The single point is an interactive action where the user should see why it failed, while a sweep reports its failure through its own paths. All three reading failures (request id 0, timeout, unsuccessful reading) go through one local lambda, which calls stepFailed first and then logs the line. That keeps the existing order of host calls unchanged.

On frame faults: a refused request now logs the full line as a warning, with previous_seq, followed by the no-power debug line. The same text is also used as the failRun message. Any wait that doesn't end Done logs no-power before stepFailed. Only a stop also adds "[EQE_CANCEL] user cancelled during spectrum wait", with the step's mode word and setpoint. For that I compute the word (modeWord plus "_bound" on a boundary step) before the wait rather than only inside the timeout branch, and the timeout report reuses it.

The header comment on run() should list these lines and their levels. A test should capture the log for forward, reverse and single runs, scripting each fault at a chosen step, and check the exact begin/end lines with their target and previous ids. It should check the level of each failure line, that the cancel line appears only for a stop during the frame wait, and that the reading line is at info level for the single point and at debug level for a sweep. Pulling the fault scripting into a helper on the scripted host lets the existing failed-step test and the new one share it.